Some table-driven tests wrap assertions in if-blocks, so whether a check runs depends on the case. In the quality test, channel 0's PSNR is checked only for the delta-2 case. Every case should run the same assertions without branching, keeping the check's strength.

In ChannelErrorsAndWhichChannelsCount, each case checks psnrAll, the per-channel mse and the SSIM bounds unconditionally. The expected PSNR of 42.1102 for channel 0 sits behind an if on c.delta == 2 && c.channel == 0. That branch makes the set of assertions differ per case. The play-schedule test has the same shape, guarding its clock check on c.clock >= 0. I want straight-line test bodies where every iteration executes the same EXPECT calls.

The smallest fix that keeps the table as it is moves the condition inside the assertion. When the case applies, the actual value is q.psnr[0]. Otherwise the actual argument is the expected constant itself, so the check passes trivially. The other option is to add an expected-PSNR column to the case table, which touches every row for a single meaningful entry. The trivial path stays sound only when the compared constant is finite, and both 42.1102 and any negative c.clock are. The drawback is that a failure message prints the ternary expression, which is harder to read. The existing cases should still pass unchanged, and the delta-2 channel-0 row must still catch a wrong PSNR.